Labels can be written to a PDF for a home printer, but a print shop cannot use that file. It has no bleed, so any slight misalignment of the cut leaves a white edge. It has no die line in a separate spot colour for the cutter, no crop marks, and no trim or bleed boxes. I want `--bleed` (0 to 5 mm), `--cut-contour` and `--crop-marks` for PDF output, and the same settings in the print dialog. The background photo should continue past the cut. Inside the trim, each label should look exactly as it does today.

Today, `PreparePaper` and `PageTransform` work from the `TSheetLayout` alone. The page size comes from `aLayout.PageSize()`. For a one-label page, the label is re-centred because Qt rounds page sizes to whole points, and the calibration is applied last. `LabelsPdf` only calls `MakePdf` with `PrintLabels`. Nothing in the page geometry knows about a bleed, so a label's page cannot grow to hold bleed and crop marks. The background also stops at the label's square. I will pass the whole `TPrintSettings` down. The paper size becomes `PrintPaperSize(settings)` and the layout-to-page mapping goes through `LayoutToPage`.

QPdfWriter writes no spot colours and no TrimBox or BleedBox. So rather than fight Qt, I let it paint the labels as it does now. Then I post-process the finished bytes in memory, adding the CutContour separation, the crop marks and the boxes per page. To know which positions are on which page, I reuse `PlaceLabels`. A sheet that has only a bleed needs no post-processing, because the wider background is painted by Qt. The bleed itself has to come from the texture: the picture cache needs a margin around the label square. Where the photo runs out, the margin continues with the photo's edge repeated rather than left white. Inside the label circle, the texture must stay pixel for pixel the same as before.

Several combinations have to be refused. The bleed must be between 0 and 5 mm. On sheets, the bleed must not exceed half the gap between neighbouring labels, measured to the nearest neighbour. With offset grids, that neighbour can be on the diagonal: 50 mm centre to centre at a 47.7 mm die-cut leaves (50 − 47.7)/2. Touching labels leave 0. Exactly half the gap is accepted. Crop marks belong only to a page per label. A calibration scale or offset makes no sense with a die line or crop marks, because the shop cuts at nominal positions. The CLI reports these conditions with clear messages. It also rejects a non-numeric `--bleed` and `--bleed` with a non-PDF output. The preferences need to keep `Bleed` across a round trip.

For product layouts whose die-cut is larger than the printed diameter, the die line and the bleed reach follow the cut diameter (`CutDiameter`), not the label diameter.

The tests should cover several things. For a label page, the MediaBox equals `PrintPaperSize`, the TrimBox is D × D centred on it, and the BleedBox is the trim grown by the bleed. On sheets, the TrimBox stays equal to the MediaBox. Using Ghostscript's tiffsep, I check that every inked CutContour pixel lies within 0.25 mm of a die circle. Each circle must be whole, which I check at its four extreme points. A crop mark must appear in all four process inks and not in CutContour. With a half-red, half-blue photo, red must reach to just inside the cut radius plus the bleed on the left, blue must appear on the right, and the page must be white 0.3 mm beyond.

Finally, inside the trim the rasterised page must match the same settings without the shop options, with a mean channel difference under 3. The photo must still be embedded once and the fonts still embedded. The test skips when gs is missing.